Several sources of the web view, including the HTTP server code, its tests and the config loader, no longer match the project's clang-format style. Some lines are wrapped short when they would fit within the column limit, others run past it, and trailing comments on neighbouring members are aligned inconsistently. Anyone who runs the formatter gets unrelated reflow noise mixed into their own edits, which makes reviews harder. I want these files to read exactly as the formatter produces them, with no change at all to behaviour, so that later changes show only real edits.

The server file builds its error replies, holds its connection bookkeeping in `WebServer::Impl`, starts the libmicrohttpd daemon in `listenOn`, and fills in a request in `onRequest`. None of that is wrong. The problem is layout. The JSON body in `errorAnswer` is split before `.toJson` when the whole expression fits on the line after the `=`. The trailing comments on `clients` and `byPeer` carry an extra space before the `//`, so they sit one column further out than aligning them with each other needs. The `MHD_start_daemon` call is packed so that each option name tends to end one line while its value starts the next. The `Authorization` lookup is wrapped even though it fits. That is the shape clang-format gives after a tweak to the style settings, or after code was written by hand without running it.

My fix is simply to run the formatter over the affected files and keep its output as it comes. I could reflow these spots by hand to something I find prettier, for example one option per line in the daemon call. But the formatter would undo that on its next run and the noise would come back. The goal is that a later run produces no changes, so the formatter's output is the only layout worth committing. For the same reason I don't add `// clang-format off` blocks around the daemon call, even though the option and value pairs are the part readers care about. As it happens, the repacked call now mostly keeps each `MHD_OPTION_*` on the same line as its value, which reads better anyway.

The other files need the same pass so the whole tree is consistent. These are the `WebLimits` and `ServeConfig` member comments, the `WebHeadVerdict` fields, the `m_listen` comment beside `m_failures`, the `webError` calls in `WebApi::head`, the `newestServeLogLines` call in `log` and the `QJsonObject` in `upload`, the `readSection` key list in `Loader::readServe`, and a few long lines in the web API test, such as `hostLine`, the socket setup in `heldBodyRefusedAtItsHead` and the `exchange` call in `ambiguousHeadsRefused`. Other files may need it too, so I run the formatter across the project rather than picking files by eye.

The one edge that needs care is the daemon call. `MHD_start_daemon` is variadic, so its options are read positionally with no type checking. A reflow must not reorder, drop or merge any argument, and the explicit `unsigned(...)` and `size_t(...)` casts must stay exactly where they are. A whitespace-only change guarantees this, but I still compare the token sequence before and after. That includes `MHD_OPTION_STRICT_FOR_CLIENT, 1` and the closing `MHD_OPTION_END`. String literals such as the HTTP reason phrases and the error texts must come through unchanged, and the formatter does not touch them.

Nothing else changes. No names, values or defaults move. The limits stay at their current values, and the comments keep their wording and only change alignment. A whitespace-insensitive comparison of each file should come back empty.

For verification, the existing tests are the check: the web API tests, including the held-body and ambiguous-head cases, and the config loader tests should pass unchanged. The build should produce identical warnings. A formatter run in dry-run or check mode over these files should then report nothing. If the project has a format check step, that step is what keeps the tree in this state from now on.